Barcode generation ignores the host's stop request. A page asked to stop still runs the whole module fill and the human-readable text, and can still hand back a finished picture. It should stop promptly and leave no picture, as the rest of the page work now does.

Barcode::Generate fills each dark module's strip row by row into a local bitmap with std::fill_n. Then, if there is a readable caption, it writes it with text::TextOut. Only after that does it move the bitmap into picture_ and return true. Nothing in this path checks the stop request that the page's Elabora sets up, so a large barcode runs to the end even after the host has asked it to stop. The text renderer is getting its own checks, and Generate has to honour them too. TextOut may return early and leave a half-drawn caption, and it may not report that as an error.

I check before filling each dark module, and I weigh the check by that fill's work, (yb - ya) * scala. This costs much less than checking per pixel, and it still reacts inside a tall row. After TextOut I check again, because the caption may have been cut short without an error. Both paths go through fail("generazione interrotta"), so picture_ is never replaced by a partial bitmap. A test should raise a stop during generation and confirm that Generate returns false and leaves no new picture. It should also confirm that an unstopped run still succeeds.